The question editor's menu and toolbar wording cannot be checked without the GUI: the answer-kind menu items with their Ctrl+digit shortcuts, the caption of every editor button, and which formatting buttons insert which markup tag. A slip in a caption, a shortcut number or a button's tag goes unnoticed. These texts and mappings should be available, and pinned by unit tests, outside the window code.

The editor's wording probably lives next to the window code, where nothing exercises it. I want it in a plain header under editor/, next to answer_rows.h and markup_insert.h. It should offer a caption per answer kind, a menu item per kind, a text per EditorButton, and an optional MarkupTag per button. The GUI then only reads these, and the existing editor test file can cover them with the cp1251 helpers it already uses. Returning an empty string for an unknown kind, and no tag for buttons that insert nothing, is simpler than a sentinel and easy to assert.

The test should pin the rule that a menu item is the kind's caption followed by " (Ctrl+N)", where N is the kind plus one, for every kind from kKindOne through kKindMatching. It should also check that kind 6 gives an empty item. Every button up to Cancel must have non-empty text. Walking the buttons as integers up to Cancel assumes the enum is contiguous and ends with Cancel, so that order has to hold. Exactly seven buttons should carry a tag. SubScript should map to Subscript and Eqn to Formula, and SubScript's caption should read "Нижний индекс (Ctrl+K)". The window code still needs a look so it reads these texts and tags instead of keeping its own.